Every first window builds its full-client background picture and its help picture by hand, repeating the same sizing, scaling and cursor code in each form. I want one shared place that creates these labels, so that SelectFileForm, OpenForm and future first windows stay consistent and shorter.

Right now SelectFileForm makes image3_ itself. It computes the client size from kClientWidthTwips and kClientHeightTwips, creates a QLabel, places it at the origin, sets BackgroundPicture and turns on scaled contents. For image1_ it sets the TwipsRect geometry, paints HelpPicture at the label's own size and sets the pointing-hand cursor. The header already declares BackgroundPicture, RegisterPicture and HelpPicture as pixmap makers. So I add two label factories beside them. BackgroundLabel takes the client widget and an optional lightAreas region that defaults to empty, which matches BackgroundPicture's default. HelpPictureLabel takes a parent and a place. I keep the event-filter install in the caller, because each form handles the help click through its own eventFilter and logic_.Help(). The factory only sets up the geometry, the pixmap and the cursor.

The header needs forward declarations for QLabel, QRect and QWidget. The implementation file picks up QLabel, form_geometry and window_geometry. SelectFileForm can then drop its window_geometry include. OpenForm probably builds the same labels too and should be checked. A test should show that the background label covers exactly the twips client size with scaled contents, and that the help label keeps the given geometry, has a pixmap of that size and uses the pointing-hand cursor.